The window is hard to use with a screen reader or without a mouse. The three two-state buttons show their on/off state only through their captions, and a cell's meaning only through its text colour, so a reader never says either. The message line aside, the controls also need to be pressable from the keyboard the way a left click presses them. Moving between cells works only with Tab, which walks every control in order. Readers should hear checked states and each cell's meaning as they change, and Alt with an arrow key should move straight to the neighbouring cell.

Today the window gives each box an accessible name and description once, from the control table, and never again. `mirror()` only asks every widget to copy its box's text and looks. What captions and colours say about the form is never given to a reader: whether `diagonalMode`, `autoEliminate` or `singleView` is on (the boxes Text4, Text6 and Text7), and what a cell's `ForeColor` means. Nothing in the window handles arrow keys either, so only Tab moves the keyboard from cell to cell.

I want one place that puts the form's state into accessibility terms, and I will call it after the constructor's setup and at the end of `mirror()`. `mirror()` already runs after every change to the form, so readers stay current without any handler having to remember. That place sets the checked state on the three toggle widgets from the form's fields. It also sets each cell's description from `layout::cellDescription` of its colour. The window is the right owner because it knows the form's fields. The widget only knows its own box. I still need to confirm on the widget side that `setChecked`, `setPressable`, `hasKeyboard` and `takeFocus` exist and behave as I expect. The accessible interface behind `installBoxAccessibility` has to give those states and press actions to the bridge, and it must be installed before the first box is made.

Setting a description fires an event that a reader may announce, and `mirror()` runs often. So I keep the last colour described for each cell in an array and only re-describe a cell whose colour changed. I fill that array with all bits set so the first pass describes every cell. That fill assumes no real colour equals that value, which probably holds but is worth a look. The message line is the one control that does nothing on a click, so it is the only one left unpressable.

Alt plus an arrow moves to the neighbouring cell. The step is 1 sideways and 9 up or down. I mask off `Qt::KeypadModifier` so keypad arrows count too, and I require Alt alone. I look for the cell that holds the keyboard, either the cell itself or its editor. If no cell has it, or the modifiers differ, the base handler gets the event. At the grid's edge the key is accepted and nothing moves. For left and right I compare rows so the move never wraps onto the next row. Above and below are caught by the bounds check. This relies on the editor leaving Alt-arrows unhandled so they reach the window, which needs checking.

Tests should pin down several things. Enter and space press clickable controls as a left click would, while a typing box still gets its space and line. Alt-arrows move between cells and stop at every edge without wrapping. The focus mark shows only where the keyboard is. On the accessibility side, run where a bus turns accessibility on: each control's name, role and press action; checked states following the form; and cell descriptions following colour changes. The old screen-reader check moves into that separate suite.